When a user exports or opens a file and no desktop program handles it, and no text editor ($VISUAL or $EDITOR) is set or can be started, nothing happens at all. The user is left unsure whether the file was even written. They should get a message saying that nothing could open the file and where it was saved, so they can open it by hand.

OpenDocument tries xdg-open first. If Spawn fails, it returns StartProgramWith(editor, environment). Otherwise it reaps xdg-open in the background, and on a nonzero status it tries the editor, ignoring the result ("Nothing is left to try"). Callers such as the event log export and the screener and test-values exports treat this as best effort, so silence is the outcome. I'll put a single last-resort helper in an anonymous namespace. It starts the editor when one is set and it starts; otherwise it shows an information box built from a title and a text prefix plus the path. Both are constants in the header, so tests and callers can match them.

The xdg-open failure is learned on the reaping thread. The box is therefore raised there, later, and the lambda must capture the path. The message-box layer probably has to marshal the box to the GUI thread. With no xdg-open at all, the box is immediate and the return is 1. Since OpenDocument now tells the user itself, the sector import callback and OpenWithDesktop should swallow its result and return 0 instead of reporting a second failure. The stale "nothing opens" comments need updating too.

The test should cover three cases, each with the expected title and text: xdg-open failing with no editor, xdg-open failing with an editor that won't start, and xdg-open missing. In each case it should see exactly one box.